Several test files each carry their own private copy of a small helper that reads a whole file back as a byte string, and some also carry a matching helper that writes a string to a file. The copies drift apart and each one pulls in its own stream headers. The fault-seam tests are one of these files. The tests should use the single shared file-byte helpers from the testing support library, so every test checks on-disk contents the same way, including embedded NUL bytes. Test behaviour must not change.

In the fault-seam tests, a local readText opens the path with an ifstream in binary mode and returns everything up to end of file through istreambuf_iterator. That is why the file includes fstream and iterator. It is used in the failed-write, full-disk, short-write, crash-point and power-cut tests to compare what ended up on disk. The os-file and disk-file tests define the same function, some with a writeText beside it. The testing_support namespace already provides TempDir and runInChild, and it is the natural home for one shared version. I'm switching every call site to testing_support::fileBytes and, where writing is needed, writeBytes. I'm not keeping a local alias, because that would leave the duplication where it is.

The shared helper has to keep the binary, read-to-end behaviour exactly. FailedWriteWritesNothing expects "aa\0\0cc", a six-byte string with a hole in the middle, so any text-mode read or C-string conversion would break it. The crash tests also compare file contents after a child process exits with kFaultCrashExitCode, and the power-cut test compares against "0123456789". Those comparisons need the exact bytes too. I should also check what fileBytes returns for a file that does not exist. The old helper returned an empty string, and some case might rely on that.

Once the local helper is gone, fstream and iterator are no longer needed in this file, so I'll drop them, while set and string stay. The test expectations stay the same. If the tests still pass unchanged, that confirms the shared helper matches the old one. The other test files move at the same time, so all three copies disappear together.